Every element method in the compiled backend parses its keyword arguments into a shared array of C values indexed by parameter position. The glue then has to pull those values back out by index to call the C function. That positional coupling is fragile: a reordered or added parameter silently misroutes values. We want each element's arguments to land in named fields of a value set belonging to that element, with the C function called by name. Both the single-call path and the array batch path should fill the same values, and refusals should not change.

Today `parse` takes a `Call` and `convert` writes each converted argument other than points, ys and pairs into `c->v[k]`. Integers go to `.i`, reals to `.d` and strings to `.s`, where `k` is the parameter's position in the `Signature`. Parameters that are not given get `fallback` for REAL and MAG and zero for everything else, YS included. In the batch path, `fill` does the same writes through `array->k`. So the only link between a parsed value and the C function's argument is the integer index. Whatever calls the C function has to know which slot means what. That is the fragility I want to remove.

The plan is for each element to have a struct of its own with one field per parameter. `Param` gains an `offset` into that struct, and `Signature` gains its `size` and a `call` pointer that passes the fields to the C function by name. The table and `call` functions will probably come from a generator script. In this file, `parse` gains a `void *values` argument. `convert` then writes through small helpers, `put_integer`, `put_real` and `put_text`, which use `param->offset`. I'm keeping the helpers in the shared header so `fill` in the batch writer can use them too, instead of each file doing its own pointer arithmetic. I considered keeping `c->v` and adding a mapping table beside it. That would leave two sources of truth, so I'm dropping it.

For `convert` I'll restructure the integer kinds to put their result into a local `n` and break to a single `put_integer` at the end. The W16 wrap, which subtracts 65536 above 32767, still happens before the store. COORD picks `user_value` or `integer` by `scale` exactly as now. REAL and MAG share one path, choosing `checks.mag` or `checks.real` and the nonneg flag by kind. TEXT stores through `put_text`. POINTS, YS and PAIR still go into `c` and return early, so they must never reach the trailing store. Their `offset` is 0 and writing there would clobber the first field. For the same reason the not-given branch must skip YS now: it used to zero `c->v[k].i`, which was harmless, but a zero written at offset 0 is not.

`Call` also gets a `text` pointer next to `text_size`, set in `text()` and reset in `parse`. The string's bytes and length then live with the call rather than in an anonymous slot. `call` probably needs both for the element that takes text.

`text_signature` goes. `Signature` no longer carries `doc`, and the header now says `structure_prepare` only interns and readies the type. The generated table will presumably embed the signatures directly. That also lets me drop `<stdio.h>`. I should check that nothing else still calls `text_signature` or reads `sig->doc`, and that `elements.c` and the generated file build `values` of `sig->size` bytes before calling `parse`. The file's header comment gets updated to say arguments go into named fields.

Tests should cover a few things. Every kind should round-trip through keyword and positional arguments. Defaults should apply when a parameter is omitted: `fallback` for reals and zero otherwise. A W16 value above 32767 should be stored as its signed bits. Omitting ys next to points must not disturb the other fields. Text elements should carry the right string. Batches with COLUMN and TEXTS broadcast from element 0 should still produce the same output as single calls. Refusals should be unchanged on both backends.